The RTOS simulator has no notion of a chip reset or a power loss. Once the firmware is running, it can only end (the scheduler ends, a stall in virtual time, or the time limit passes). A system reset request from firmware, or a device-level reset or power cut, cannot be simulated. Because of that, boot-after-reset paths, flash persistence across reboots, and host links that must re-handshake go untested. I want the simulated chip to be able to reset or lose power and then boot its firmware again. The world outside the chip and the clock should carry on throughout, and the run's time limit should stay tied to the first start.

Right now this header lets a run stop for only three reasons: Ended, Stalled and TimeLimit. The time limit is documented as ticks "since reset". In the core, stop_run calls the stop hook and switches back to the main fiber. The time-limit check compares the kernel's tick count against time_limit, and idle_wait clamps its deadline to tick_cycle(time_limit). reset() exists, but it tears everything down between whole runs. It is not a reboot within a run. Every event lives in one map, so nothing separates hardware that belongs to the chip from hardware that belongs to the world.

To model a reboot, the firmware's frames have to be abandoned mid-call. That's why I'm choosing a setjmp point in a new run_firmware, which the core jumps to when a reset is taken, rather than unwinding through stop_run into the host code. request_reset and request_power_off only record a pending reason. The core acts on it at its next step outside its own machinery, the way a real system reset request lands a few cycles later. That matters because the request can arrive from an interrupt, an event or posted work, and none of those should be cut off partway. After that, reboot() clears tasks, software timers, handlers, pending interrupts and chip events. It keeps the clock, world events, posted work, hooks, the time limit and call costs. Restoring RAM is left to the caller, and the device layer does that through its firmware RAM image. run_powered_off keeps world time running with no firmware until a power-on, which shows up as request_reset.

Events need a flag to say whether they belong to the chip or the world, so I'm adding schedule_chip_event next to schedule_event. The time limit also has to change meaning. Kernel ticks restart at each boot, so a tick-based check would stretch the run indefinitely. I'll turn the limit into a fixed clock cycle, limit_cycle, once the scheduler first starts, and compare c.cycles against that cycle. idle_wait can then clamp to limit_cycle unconditionally. The UINT64_MAX default means "no limit". stop_run gets a flag so that reset and power-off stops skip the stop hook, while the final reasons still run it.

A few edge cases. If a reset is requested when the firmware was not started through run_firmware, that is fatal. A time limit that passes while the power is off has to end run_powered_off with the hook. Tests should pin down that chip events are dropped on reboot but world events still fire. They should check that the time limit lands at the same cycle after several resets, and that PowerOff followed by a power-on returns Reset. They should also check that reset requests made from inside an event or interrupt take effect only afterwards.